Report views currently open the ledger, read it and phrase the failure messages inside the widget code. Reading gains or chart data therefore cannot be reused or tested without a window. The data access and error wording should live outside the UI layer, leaving views only to display results.

This file holds helpers shared by the report views: the right-press filter, makeGrid, makeCaption, and reportReadFailure. reportReadFailure has two overloads, one taking a reason string and one taking a DbError. Both show readFailureMessage with a critical icon. Because of that helper, the file includes db_error.h and ledger_session.h, and its header pulls in app_context.h and view_host.h. Error wording is being moved into the app-level readers. readGains, for example, returns readFailureMessage text in its failure field, and the view just prompts with it. ChartView now calls readChart, which tells the user itself. Once those callers move, nothing uses reportReadFailure, so I delete both overloads and the includes that only they needed.

I am not keeping the helper as a thin wrapper, because leaving it would invite views to go on reaching into the engine. Other views may still call reportReadFailure or depend on the header's transitive includes, so I still need to check them. Tests should assert the failure text returned by the readers, not what the widgets show.